When a worksheet is written out as shown (for example as CSV or tab-separated text), a large sheet should stream its rows: each row is laid out and written as it is read, and its parsed XML is then given back, so memory stays small however many rows there are. Separately, some files carry a namespace-prefixed sheetData followed by a plain one. In that case the plain one must be what gets written. Its rows replace the earlier ones, and any rows the earlier block marked hidden must not stay hidden. Both behaviours need to hold when the part arrives in arbitrary block sizes.

The as-shown tests here work on whole workbooks through ShownText and check the CSV text. Nothing checks a single worksheet part fed through ShownWorksheetWriter in pieces. Nothing checks how much of the XML document stays alive while rows go out. Nothing checks what happens when two sheetData elements compete. I want a small fixture that wires together a SharedStringTable, WorkbookStyles, a ShownWorkbook in the 1900 date system, a GridWriter over a text string, WorksheetHiding and an XmlDocument. It would run Begin, Read and End, and feed the part through testing::RandomBlocks with block sizes between 2 and 32768, so that element and text boundaries land anywhere. The GridWriter gets 1 << 30 as its third argument. I read that as a limit set high enough not to interfere, though that still needs a look.

For streaming, I build 20000 rows, each with one numeric cell in column B. The default layout should give a leading empty column, so the text should start "\t1\r\n\t2\r\n" and end "\r\n\t20000\r\n". The real check is XmlDocument::StorageBytes staying under 64 KiB after the walk. Keeping 20000 rows would go far beyond that, so the test fails if rows are held back until the sheet ends. If the writer currently keeps the whole sheetData subtree, it probably needs to write each finished row and release its nodes before reading on.

The competing sheetData case is harder. With skipRows on, the prefixed block hides row 1 and puts 9 in row 2. The plain block then gives row 1 the value 1 and row 3 the value 3. The expected text is "1\r\n\r\n3\r\n". Row 1 shows despite the earlier hidden flag, row 2 is empty rather than 9, and row 3 follows. So when a plain sheetData arrives after a prefixed one, any row output and hidden-row state built from the prefixed one has to be dropped. If the prefixed rows were already streamed out, the writer has to be able to take them back. That may mean it holds back prefixed output until it knows no plain sheetData follows.

Random block sizes matter for both tests, since the prefix check and row ends can fall across block edges. I also want the ordinary single-sheetData case to keep working unchanged, and the existing whole-workbook CSV tests should cover that.